The accessibility test helper only reports the main window's title and menu titles, so tests cannot see what a screen reader meets inside web pages. Tests need every accessible node of the program's windows, page content included, with its role, text, parent, screen position and visibility.

Today the a11y helper, which talks to the program over AT-SPI with at-spi2-core's bus launcher and registry and Qt's accessibility always on, has only read(pid), returning a MainWindowView with the title and the menu bar's menu titles. That is enough to check the chrome but says nothing about the pages. A test that asks whether a link or label inside a page is reachable, where it sits and whether it shows needs the whole tree. I add nodes(pid), returning a std::vector of Node values. I flatten the tree rather than return a nested structure because tests mostly search for "a link with this text under that parent". Each node carries the role string as AT-SPI names it, its text or name, the parent's name and role, a QRect in screen coordinates, and a showing flag that defaults to false.

The header needs QRect and vector. The walk must reach into the web view's own accessible children, not stop at the widget. That is the point of the helper, and it probably depends on how the web engine exposes its tree, so it needs a look. Nodes with no text are probably kept, with an empty string. A test should load one of the program's own tarnwick: pages. It should then find a known link or label with the expected role and parent, a non-empty screen rectangle, and showing set.